Decoding a module reply currently produces the window's screen updates: texts and list selections keyed by window control names, a lamp colour and an exception line. The command-line tool and the analog readings only need the value that was read. They should not have to know which window box would show it. I want decoding to return a plain description of the value: its text, its analog signal, its list position, its on/off state and whether a reset was confirmed. Callers and tests can then use and compare that directly.

Today the header's result type, ReplyUpdates, is a list of (control name, text) pairs, a list of (list name, position) pairs, a lamp colour, a reset flag and an exception line. The analog steps fill it with hard-coded window names: DecodeSixteenBit takes a rawBox such as "CH_data16Bit" or "CH_data16BitX2", DecodeChannel1 writes to "ADCH1", and ShowLabel writes to "MAV". The session's write path calls DecodeReplyFrame with the planned code just to read resetConfirmed. So the module side depends on the window's control layout, and any caller must know the right control name to find its value.

I will replace that type here with a value-shaped result. It has optional text, optional signal (the analog input and its unit), optional listPosition, optional switchState (the reported byte, 0 for off) and resetConfirmed. A field stays empty when the reply lacks the position that decoding needs. Lamp colour and the exception line are presentation only, so they stay with the window's own decoding and out of this struct. I prefer this to keeping the control-keyed lists and filtering by name, which keeps the coupling. Because the names go away, the rawBox parameter goes too. The session decodes by operation through DecodeValue, and ReadOf takes the address and a ReadOperation. The test helper that compares against the window still needs the command table to find the window's control.

I add an equality operator so tests can compare whole results. Tests should pin down three things. A 16-bit reading gives the raw count as text and the labelled signal. Channel 1 above its count limit gives the error text. A reset echo sets resetConfirmed.